Grid entry tests treat "on-line" as just setting UnitOnline, which lags behind the link's real state. Entries should instead be judged by the link's actual connection state. When an entry is made off-line, the user should be told in the status bar that it changed the image only and was not sent.

The entry tests set up "on-line" by setting UnitOnline to 1. The off-line case sets it back to 0. That no longer matches how edits are judged. The new send rule reads OnlineState, CommStatus and the unit's answer state, and it never reads UnitOnline. So openOnline should put the link where live polling leaves it. The support helper pollingHeld does this: it sets OnlineState to "Online", CommStatus to 10, send_receive to 2 and UnitOnline to 1. It also stops Comm_Timer, so that any frame an edit raises stays in the send path where the test can read it.

For the off-line test, I make the link off-line by setting OnlineState to "Offline" rather than clearing UnitOnline. The test then checks three things. Map6Image[9] becomes 77. No request is queued. The status bar panel 1, which is NoticePanel, shows SendRule::OfflineNotice. Comparing against the constant, not a literal, keeps the test in step with the wording. The test needs the SendRule header and QLabel for StatusPanel's text(). I should probably also check whether other tests in this file still rely on UnitOnline alone.